After the configuration window loses activation and gets it back, the keyboard focus does not return to the control that had it, as it would in a dialog. Keyboard users lose their place. Focus should go back to the previously focused control, or to the notebook tabs the first time. The test probe also needs a way to report which control has focus so this can be checked.

The probe tool can already click, query and set text on controls by class and id, but it has no way to ask which control holds the keyboard focus. GetFocus only answers for the calling thread, and the probe runs in a separate process, so I'll use GetGUIThreadInfo on the thread that owns the target window, found with GetWindowThreadProcessId. I'll print GetDlgCtrlID of hwndFocus, or 0 when there is no focus. If GetGUIThreadInfo fails, I'll return 1 rather than print a misleading value. The verb needs only the window class, not a control id, so I check for it at the top of OnWindow, before the argc test that the control verbs need. The usage comment at the top of the file gets a line for it.

On the form side, the configuration window remembers the focused child on WM_ACTIVATE with WA_INACTIVE. On activation it restores that child if it still exists and is visible, and otherwise it falls back to the notebook tabs. A test should activate the window, move the focus, switch away and back, and then check with focusid that the same id is reported. It should also check that a fresh window reports the tab control's id.